cutter has three rough edges. Removing a stale chunk file for an empty string goes around the project's own file layer, so on Windows a name may not be read as the UTF-8 the rest of the tools use. When a compress script can't be replaced because another program holds it, the user gets only a bare "Can't write", with no hint that the old file is still there. And an option in a file position, such as "cutter -x font.bin", is treated as a file name instead of showing the usage text.

Today `remove_outdated_chunk` asks `std::filesystem::symlink_status` whether something stands at the chunk name. It refuses a folder and otherwise calls `std::filesystem::remove`. Every other file access goes through `common`, where names are UTF-8 and on Windows are converted explicitly to wide form. The `std::filesystem` path built from a narrow string probably doesn't follow that rule. I'll hand the name to a common removal call that reports three outcomes (nothing there, removed, failed) and switch on them. The `<filesystem>` include can then go. It still needs a check that a folder at the name comes back as failed, so we keep refusing it rather than deleting it.

In `put_compress_script`, when writing or `commit` fails, I'll ask the atomic file whether the final name was busy. If so, the message says the file is in use by another program and the old file is kept. That is accurate, because the atomic file leaves the older file untouched. Any other failure keeps the "Can't write" message.

For arguments, a single `--help` or `--version` is already answered earlier. With three arguments, I'll throw the usage text when either argument starts with "-". This covers stray options and "--help extra". A real file whose name starts with a dash can still be reached as "./-x". Tests should cover: `-x font.bin` and `font.bin -x` both give the usage text; an empty string with an old chunk file prints the "removed" note; with no chunk file it stays silent; and a locked script gets the in-use message.